At survey coordinates such as UTM eastings and northings in the millions, preview samples land in the wrong place. The side, top and 3D views draw them visibly off from their real positions, and at high zoom they no longer sit on their pixels. The cause is that samples are stored as single-precision absolute coordinates, which lose millimetre precision far from zero. Samples should keep their true positions however far the data lies from the origin, and drawing them should stay as cheap as it is now.

Today the accumulator casts each point's x, y and z straight to float when it stores a Sample2D. A float has about 24 bits of mantissa, so a millimetre survives only within roughly 16 km of zero. A northing of 5.4 million therefore rounds to whole decimetres or worse, and at 500 px per tile a sample can fall several pixels off. Moving every sample to double would double the sample memory and the vertex preparation work. Instead I keep the floats and measure them from a per-build origin held in double. The origin is chosen once, at the first point that has a tile: that tile's corner in x and y, and the floor of the point's z. Offsets then stay small, and tile edges fall on whole offsets for the build's own tile size. A small struct records whether the origin has been chosen. The accumulator takes an optional pointer to it, and without one samples stay absolute, so existing callers keep working.

Consumers must now add the origin back. The session cache stores it, and buildPreviewSessionCache takes it. At the build's own size a float offset can round onto a tile edge, so the cache also keeps each run's source tile. A test should place samples near survey-scale origins, including negative ones and 3 m tiles whose edges the origin is not on, and check that each square lands within half a pixel of its point at the largest zoom.